Every simulation step, the built-in blocks' output routines rebuild the same things from scratch: the output buffer pointer, the first input pointer, the output width, and for Gain whether the gain is scalar. None of this changes once a model is allocated and wired, yet it is recomputed on every call in the innermost simulation loop. I want the per-step work of these blocks cut down to the arithmetic. Results must stay exactly the same for every block, including scalar and vector gains and blocks that have no outputs.

Right now each block's `outputs` opens by fetching `out_[0].data()`, and some also fetch `in_[0]` or `out_[0].size()`. Gain, Sum, Mux, the index-selecting block and the state block all do this, and Gain also checks `gain_.size() == 1` on every call. These are cheap operations, but `outputs` runs once per block per step, possibly more with sub-steps, so the cost repeats throughout a run. The values are fixed after `allocate` has sized the output vectors and `connect_input` has stored the upstream pointers. Nothing in the step path resizes `out_`, so the data pointers don't move after that.

My plan is to cache them in the `Builtin` base. `allocate` records `y_` and `width_` from output 0 after the assign loop, and `connect_input` records `u_` when port 0 is connected. I'm only caching port 0 because that is what nearly every block reads. Sum goes through `element(port, i)` and Mux walks all of `in_`, so those keep reading the per-port arrays. I considered caching every port in parallel vectors, but that would just duplicate `in_` and remove no indirection. If `allocate` or `connect_input` is called again, the cache is simply rewritten, so re-wiring continues to work.

There are some edge cases. A block can have no outputs, so `out_[0]` may not exist. The cache assignment therefore has to be guarded by `!out_.empty()`, leaving `y_` null and `width_` zero, and blocks with no outputs never read them. The guard also has to come after the `assign` loop, because assigning can reallocate the vector. A comment on the new members should say that the buffers don't move once allocated and connected, since that is the assumption the cache depends on. Gain gets a `scalar_gain_` flag set next to the existing gain-count check, where `out_width_[0]` is set from the input width. It defaults to true to match a default single gain, and it is assigned before anything can run a step. The check itself still fails for mismatched counts, so the vector branch can still rely on `gain_.size()` equalling the width.

For the state block I'll switch the loop bound in `outputs` from `initial_.size()` to `width_`. That is only correct if its output width equals its number of states. This probably holds because the output is just a copy of the states, but I still need to check where that block sets `out_width_[0]`. The `derivatives` loop keeps using `initial_.size()`, because it covers states, not outputs. The selector keeps `indices_.size()` as its bound. It sets `out_width_[0]` to that size, so the two agree anyway.

Beyond this, any other block deriving from `Builtin` that overrides `allocate` or `connect_input` without calling the base versions would leave the cache empty. I need to search for such overrides. Custom blocks elsewhere could also start using `y_`/`u_`, but I won't migrate them here.

The tests should pin down that the outputs are bit-for-bit the same as before. That means Gain with a scalar gain and with a per-element gain vector over a multi-element input, Sum with mixed signs and scalar expansion, Mux concatenating inputs of different widths, selection with repeated or out-of-order indices, and the state block reporting its initial conditions on the first step. One case should allocate and connect a model twice to confirm the cached pointers follow the new buffers. Another should build a block with zero outputs to exercise the empty-`out_` guard.